The network-modem interface doesn't follow the project's naming style. Its free functions and the `Rfc2217Link` methods use leading capitals, such as `IsNetworkModem`, `ParseNetworkEndpoint`, `ConnectTcp`, `StartRaw`, `CarrierDetect` and `SetDtr`. The surrounding code is moving to lower camelCase. Mixed styles make call sites harder to read and make people guess when they look up a name. The header, its implementation, the serial-port code that calls it and the telnet tests should all spell these names in lower camelCase. Behaviour must not change at all.

Today the header declares the network-modem helpers `IsNetworkModem`, `ParseNetworkEndpoint`, `SplitModemList` and `ConnectTcp` with a leading capital. The same goes for `Rfc2217Link`'s public methods (`StartRaw`, `HasModemState`, `CarrierDetect`, `SetDtr`, `WatchNoCarrier`, `Closed`) and its private ones (`Launch`, `Run`, `Wake`). Callers therefore mix these with lower-case names elsewhere. The goal is purely cosmetic: every one of these becomes lower camelCase, and their signatures, comments and semantics stay as they are. I also lower-case "Telnet" in the opening comment's raw-TCP sentence. The other comments still write "Telnet", so that wording is not fully consistent yet.

I rename these declarations in place rather than adding lower-case wrappers next to the old names. Aliases would keep both spellings alive and defeat the point. This project's callers are internal, so a clean rename is cheaper. The static `Start` factory for the Telnet path keeps its name in the lines I'm touching, and so does `SerialPort::Open`. I need to decide whether they follow now or in a later pass, because leaving them makes the class mixed again, with `Start` next to `startRaw`.

The rename has to land in every translation unit at once, or the build breaks. The implementation file needs its definitions renamed: `connectTcp`, `launch`, `startRaw` and the rest. Its internal helpers `RemainingMs`, `Readable` and `SetNonBlocking` get the same treatment for consistency. In the serial-port code, `OpenNetwork`, `Reopen`, `HasModemLines` and the anonymous-namespace helpers `RemainingMs`, `Canonical`, `Glob` and `WaitFor` move to lower case. Their calls into `parseNetworkEndpoint`, `connectTcp`, `Rfc2217Link::startRaw` and `isNetworkModem` must match. `Exists` stays capitalized in those lines, so it still needs a decision. The telnet decoder tests call `Decoder::Feed`, so that method is probably renamed too and the test helpers `Bytes` and `Decode` follow. Any other caller of `CarrierDetect`, `SetDtr`, `WatchNoCarrier` or `Closed` still needs a look.

Lower-casing can collide with C library or standard names. A local helper called `glob` that internally calls the POSIX `glob` is the clearest risk: unqualified lookup inside the function may find the namespace-scope helper first and fail to compile. The call should probably be qualified as `::glob`, or the helper named differently. `canonical` could also clash if `std::filesystem` names get pulled in unqualified. A member named `closed()` next to the `m_closed` field is fine. I should also grep for `using` declarations or function pointers that name the old spellings.

No behaviour changes, so the check is mainly that the whole tree compiles and the existing tests pass unchanged apart from the names they call. The endpoint parser, the modem-list splitter and the telnet decoder tables should produce exactly the same results. If there is a test for the raw NO CARRIER watch or DTR on raw TCP, it should still show `setDtr` returning false on raw links. It should also still show `carrierDetect` dropping after NO CARRIER and the quiet period once `watchNoCarrier` is armed.